Uploading or erasing the probe's memory runs for many seconds. During that time the window's progress bar shows no figure and there is no way to stop the operation. The port chooser is also just a list of "COM1" to "COM16". It does not show which serial device each number maps to, and there is no way to map one from the program. The self page should show the percentage on its bar and offer a "取消" button while an exchange runs. The port list should show each port's device beside it, with an entry that opens a device dialog.

Today buildSelfPage creates the QProgressBar with a 0–100 range and text turned off, then hides it. Nothing on that page can stop a long upload or erase. Other files move the probe exchanges onto a port thread behind ProbeLink and add runExchange with an optional cancel widget, plus btnCancelClick. The page therefore needs a button to hand over as that widget. I create btnCancel as "取消" with the "stop" glyph at 32, 492, just below the bar at 472. It starts hidden, and the header says it is shown only while an upload runs. I turn the bar's text on with the "%p%" format and the numeral font from timesNumbers(12), so the figure is readable beside the bar.

In buildCablePage, PortNumber is filled with plain strings through addItem. A single-column list has nowhere to put the device name. Rather than baking the device into the item text, I give the combo a two-column QStandardItemModel. Column 0 holds "COMn" and column 1 is left empty, for refreshPortNames to fill. The box itself still shows column 0. A QTableView as the popup, with headers and grid hidden and rows resizing to contents, keeps the two columns aligned. After the 16 ports I append a "设备…" row at index 16, matching kDeviceItem. Max visible items becomes 17 so the whole list fits, and the default index 15 is still COM16.

Other code has to change with this. PortNumberChange must treat index 16 as a request to open the dialog, not a port to open, and refreshPortNames must run at load (loadSettings already calls it). Tests should pin the bar's format and that the cancel button starts hidden. They should also check that the model holds 17 rows with "设备…" last, and that the box text for index 15 stays "COM16".